When a recording is played, the streamer asks for it from whatever base address the environment is set up with, and the access token goes along with that request. It does this even when the address is plain http or points at a host other than the cloud's. It should refuse instead: the item fails with a clear reason and no request for the recording is made. The token should only ever go to the cloud over https.

The streamer builds the recording URL from the base address installed through StreamerEnvironment::install and fetches it with the token attached. As far as I can tell it never checks that address's scheme or host, so it would send the token to an http address or to a third-party host without complaint. I want a check before any fetch. The scheme must be https and the host must be the cloud's own. If either fails, the streamer moves to DKCameraStreamerStatusFailed with failure code 7 and issues no request. I still need to confirm that 7 does not already mean something else among the existing reasons. Checking only the scheme is not enough, because a different https host would still get the token. Checking only the host is not enough either, so the test uses the simulator's own address with https swapped for http, which is the same host on this machine.

The test goes inside the existing failure-reasons case, after a successful ready-to-play run, so it proves that the refusal follows from the address and not from a broken setup. For each bad base it clears the simulator's recorded requests, sets the item, and checks three things: the failed status, code 7, and that nothing was requested at that camera's .mp4 recording path. Afterwards it reinstalls the https base so the later checks in the case keep working.